Anyone who needs a Ui that nobody watches, such as a tool or benchmark, has to implement every virtual method of the abstract interface by hand. The benchmark already carries one such stub. A ready-made silent port is wanted in the same header as Ui. Tools could then override only the few calls they care about, and the stubs would stay in one place.

The abstract Ui interface declares pure virtuals for stage text, message, unit text, progress max and position, event pumping, repaint, pause, warnings, errors, information and askYesNo. The benchmark's SilentUi implements every one of them just to print errors to stderr. It stores the last message and progress position so that message() and progressPosition() still return something sensible, and askYesNo answers false. Every other headless tool would probably copy all of that. I will put a concrete class, QuietUi, next to Ui in namespace edi. It has the same behaviour: it keeps the message and position, everything else is a no-op, and it answers no.

SilentUi then derives from QuietUi and overrides only showError, so failures still reach the terminal. It is worth a comment that a timing taken over failures is meaningless. Answering no is the conservative default when nobody can respond. A test should check that message() and progressPosition() return what was last set, with the position starting at 0, and that askYesNo returns false.